The conversation-driven test `GoesAsWrittenDown` passes the prompt "fics% " as the last argument of its `expect` helper on nearly every call: for sent lines, for read-only lines, for setting up a match, and for each move. The repetition clutters the test and hides the few calls that read to a different end. The prompt should be what `expect` reads up to unless a call says otherwise, and the comment explaining the helper should be shorter. The test's behaviour must not change.

Right now the `expect` lambda takes four parameters: who, the line to send, the wanted text, and `until`. When `until` is empty, it is derived from `want`, either as the part after the last " ... " or from the start of `want`. Every caller except the `)` case passes "fics% " explicitly. The `*` case, which sets up a game through match, the Challenge line, accept, and the two `<12> ` boards, spreads one of those calls over an extra line. The `+` case repeats the prompt for each move and for the opponent's reply.

Lambdas can take default arguments, so I'll give `until` the default "fics% ". Then I'll drop that argument from every call that passes it. The `)` case still passes "" on purpose, so that `until` is taken from the end of `want`. That call keeps its explicit argument and now stands out as the exception, which is the point. I'm not changing the body. The empty-`until` branch still works the same, because only callers that pass "" reach it. I'll also shorten the two-line comment above the lambda into one line that still says `until` is the prompt or the end of `want`.

This is a behaviour-preserving cleanup, so there's nothing new to test. The check is that every conversation still runs exactly as before. The one thing to watch is that no call that passed "" loses it by mistake. Only the `)` case passes ""; the calls with an empty `want` still pass "fics% " by default.